A TLS upload from a client like curl can arrive truncated. Such a client writes the file, sends close_notify and closes the data connection at once, reading nothing from it. Large uploads from these clients must arrive whole and end with "226 Transfer complete."

The test comment gives the cause. When the server sends anything on the protected data connection after the handshake, such as TLS 1.3 session tickets, those bytes sit unread in the client's receive buffer. A client that closes without reading then has its kernel send a reset instead of a clean close. The reset can make the kernel discard the unsent end of the upload, so the server never gets the full file. The server code still needs checking for where tickets or other post-handshake data go out on data connections. The likely fix is to stop sending them there, not to expect every client to drain the socket.

The test should model that client. It uploads something large (8 MiB plus 3 bytes) over a passive STOR, writes everything, calls up.tls->close() and closes the socket without reading. It then checks that the control connection reports "226 Transfer complete." and that data/whole.bin matches the content byte for byte. The odd size leaves a partial tail, so truncation shows up.